Filters can now have text (NSString) and byte (NSData) inputs, but the filter panel gives them no row. The user cannot see what value such an input holds. Each such input should get a row that shows its current value as text and cannot be edited there.

At present, rowKindForKey maps images, transforms, vectors and a few other classes to row kinds. It has no case for kClassString or for the new kClassData, so those inputs probably fall through to no row, or to whatever the fallback is. That fallback still needs a look. I want both classes to map to one new kind, kReadOnlyRow. It sits in the RowKind enum, and geometryOf gives it the same {17, 16, kWidthSizable | kMinYMargin} geometry as vector and offset rows, since it is a single line of label plus field. I check the class before the vector branch, which keeps the mapping plain.

addRow dispatches the new kind to ParameterView::addReadOnlyFieldForFilterKeyMaster. That method puts the value's toString into a QLineEdit that is set read-only. I am not building an editor for now. An editable field would need parsing back into a Value, and for data there is no clear text form. The test should check that rowKindForKey returns kReadOnlyRow for both a Text and a DataInput attribute, and that the panel has two rows. The data row should hold one read-only QLineEdit showing "42".